The station has no way to set its identity for uploading. The 用户配置 dialog should show and save the unit ID, unit name, factory number, device number, device name and ambient temperature kept in section peizhi_set of the upload settings file. Missing keys should show their defaults, and saving must leave the rest of the file untouched. Only the factory code should open the dialog. Also, writing the upload flags fails today when the shangchuan folder is missing. That folder should be created as needed.

Right now the server-link code only deals with the SC_Flag section. writeEndFlag calls platform::writeIniValue on shangchuan/pz_set.ini. startUploadProgram opens an IniFile, sets End_Flag to "1" and Link_Flag to "0", saves, and starts uplink. Neither one checks that the shangchuan folder exists, so on a station where it was never made or was deleted, the flag write fails. I'll add one helper that creates the folder, and call it before every write: the two flag paths and the new save. While I'm at it, I'll use shared names for the folder, file, sections and keys instead of scattered literals.

For the station identity, I'll define a struct with the six fields and their defaults: "1" for dwid, "无" for the other five. Loading takes each key with valueOr. Saving sets all six on one IniFile and calls save once. I'm not using six writeIniValue calls, because that rewrites the file six times and can leave it half-updated if one write throws, for example when the text can't be stored in the file's encoding. With a single save, a failure leaves the file as it was. I'll walk the keys with one template visitor shared by load and save, so the order and names can't drift apart. The code check compares the input exactly against the existing factory code, with no trimming.

Tests should cover several points. The defaults come back when there's no file. An older GBK file keeps its comment, the SC_Flag lines and its foreign section. An existing key is updated where it sits, and the missing keys are appended after it in dialog order, with CRLF kept. Removing the folder before writeEndFlag, startUploadProgram or a save still works. Near-miss codes, including ones with spaces or a missing digit, are rejected.